When a pixel operation, crop or annotation changes the open picture, the document reports it exactly as if a brand-new picture had been loaded. Listeners cannot tell an edit or undo apart from a new picture. Edits and undos should be distinguishable from new pictures, so views and state tied to "the same picture" can be kept rather than reset.

Today every change but undo and clear goes through TDocument::setGraphic, which swaps m_graphic, bumps m_revision and emits pictureChanged. Undo does the same thing directly, and so does clear. PixelCommands::apply calls setGraphic with its result. So a filter or crop and a freshly opened file look identical to anyone connected to pictureChanged. The revision counter cannot help, because it rises for both. I would rather not add a parameter to pictureChanged, since that touches every connection. Instead I'll keep a flag on the document and expose a getter, lastChangeWasEdit. Listeners can read it during the signal.

An edit path sets the flag true and bumps the revision as usual. Undo counts as an edit too. setGraphic and clear reset the flag to false. setBitmap forwards to setGraphic, so it is covered. PixelCommands::apply switches to the edit path. Other editing callers, such as annotations, probably need the same switch and still need a look. Tests should check four things: the flag is true inside pictureChanged after an edit or undo, false after setGraphic, setBitmap or clear, and the revision still increments in every case.